When a tool window closes while one of its controls still has focus or unsaved typed text, that control's signals can fire on the partly destroyed window. The Fresnel panel guards against this by itself, but the other windows don't. Every window should tear down without its handlers running.

Today TFresnelCtrl's destructor walks findChildren<QObject*>() and disconnects every child from this. The comment explains why: closing the window deactivates it, and a focused edit then reports that it is leaving. That handler must not run on a half-destroyed panel. The same hazard probably exists in the other windows that wire controls through ControlEvents, such as TAvgBkg, TCMOSExp2, TMutual_Average, TRestoreNoTimeRecorded and TPlatform. Some of these have no destructor at all. Copying the loop into each one would be error-prone.

I'll move the loop into one shared helper in a new header, base/ui/WindowTeardown.h, called DetachControls, and have each destructor call it first. That way it runs before any other teardown, such as StopRangeSearch in TMutual_Average. TPlatform keeps its existing blockSignals pass on spin boxes after the detach. The windows that lack a destructor need one declared in their headers. A test should close each window while an edit holds focus and check that no handler runs.